The setup-script directive keywords and the directory macros are each matched by their own hand-written loop or chain of prefix comparisons, with keyword lengths typed in by hand. Matching should work the same way for both and keep each keyword's length tied to its text, without changing behaviour.

Today MatchDirective walks a table of text-and-length pairs, and each length is counted by hand and includes the "=". ReplaceMacro runs a chain of ComparePrefix calls, each with its own literal length. I plan to hold each word list as one block of NUL-ended words and give path code a shared lookup, FindPrefix. It returns the index of the first word that begins the text and that word's length, taken from TextLength, so no length can drift from its keyword. DirectiveKeyword then has to walk the block to reach word code−1. ReplaceMacro becomes a switch on the index. The %Search% case still needs a non-empty baseName, otherwise it returns 0.

The order of matching does not matter here: every keyword ends in "=", so $Class= cannot match $ClassTitle= nor $Group= match $GroupTitle=, but the list keeps the old order anyway. The tests should pin down several things. Every code from kWindowTitle to kCommand must round-trip through DirectiveKeyword and MatchDirective, with the position left just past the keyword. DirectiveKeyword should give an empty string for kNoDirective and kCommand+1. FindPrefix should respect count, so a word past count is not looked at. It should reject partial matches and empty text, and it should return -1 when count is 0.